The upload benchmark carries its own copy of the database setup that the tests already have: environment lookup, connection parameters, schema loading, create and drop. The tests' database helper should be usable by the benchmark too, so there is one way to get a private database on the test cluster.

TestDatabase builds every database by cloning the template named in MONITOR_PGTEMPLATE (default "monitor_template"), which only the test command loads. The benchmark runs outside that command and has only pg_start's environment. So today it has its own BenchDatabase and helpers that run CREATE DATABASE and then db/schema.sql. I want a second constructor, selected by an empty tag type, so it cannot be confused with the withSample bool. It creates an empty database and execs schema.sql. The name must not collide with those from the template constructor, or with another one in the same process, so I build it from a "schema_" prefix, the pid and an atomic counter. Dropping it stays with the existing destructor.

RequireEnv's message only points at ./scripts/test. A benchmark user runs pg_start instead, so the message should mention sourcing scripts/lib/common.sh and running pg_start. After that the benchmark's duplicate Env, Params, ExecOn, ReadText and BenchDatabase can go, and it uses the helper. A check should confirm that a schema-only database gets the tables and is dropped afterwards.